The effect panel's dock widens whenever a collapsed group is opened or hidden emitter rows appear, so the layout jumps while someone is editing. The panel should instead start at the width it needs with everything open, so opening and shutting groups never changes its width.

Right now the window's event filter listens for LayoutRequest on the panel and sets the scroll area's minimum width from the panel's current minimumSizeHint, only ever growing it. Shutting a group leaves the width alone, but opening a wide group or showing the text-style or image-placement rows still pushes it wider. The cause is that the measurement covers only what is visible at that moment. So I want the panel to report the width it would need with every group body and every emitter row visible. addGroup has to keep each body in a new groupBodies_ list. The measuring method briefly shows every hidden body and row, reads minimumSizeHint, and then hides those same widgets again. It restores exactly the ones that were hidden, so the visible state stays as it was.

The width has to be measured once the panel is shown, because before that the style and fonts may not be applied yet. So the filter should also handle Show and use the widest measure there. LayoutRequest keeps the cheaper current hint and still only widens. Another approach would be to grow the width as groups open, but that is the jumping we already have. A test should open every group after the panel is shown and check that the scroll area's minimum width does not change, and that groups that were collapsed before measuring are still collapsed afterwards.